The header of recording fakes used by our tests has grown wordier than the fakes it holds. Each fake repeats class-plus-public boilerplate, the enrollment record is a list of pairs where a flat list of strings would compare more easily in tests, and the login-item fake keeps counters and duplicated bodies that no longer pull their weight. I want the fakes trimmed to a compact, uniform form that behaves the same for the tests that matter, so they are quicker to read and extend. Tests that rely on the dropped details should be moved to checking observable state instead.

Today the file holds a fake for the service interface, `FakeServices`, and small fakes for the platform services: tray, alert, URL opener, preferences, and login item. Each platform fake is a `class ... final : public X` with an explicit `public:`. Every member is public anyway, so a struct says the same thing in fewer lines. `FakeServices` records calls and keeps a queue of pending completions. It stores enrollments as `QList<QPair<QString, QString>>`, and `completeNext` takes six lines to pop and run the oldest pending completion.

The problem is bulk, not behaviour. Two spots are heavier than they need to be. First, the enrollment record: a test checking what was enrolled has to build pairs with `qMakePair`. If it is a flat `QStringList` with hub then code for each enrollment, the test can compare it to a brace list of strings. `FakeAlert::shown` already uses that pattern for message and informative text, so this makes the fakes consistent. I also drop the `QList` include line. Second, `FakeLoginItem`: `registerItem` and `unregisterItem` have the same body apart from the target status and each bumps its own counter. I can fold them into one helper that takes the target status, leaves `current` unchanged while `failure` is set, and returns `failure` either way. That matches the old paths exactly: on failure, status unchanged and the message returned; otherwise, status moved and `std::nullopt` returned. I drop the `registrations` and `unregistrations` counters. I could keep them to be safe, but a test that counts calls pins down how the code gets somewhere, not what it leaves behind. `current` already shows the effect.

In `FakeServices`, the enrollment completion becomes `paired = paired || (result.status == 0 && pairOnSuccess)`. That is the same as the old guarded assignment, since it only ever sets `paired` to true and never clears it. `completeNext` becomes a single expression with the comma operator. It still returns false on an empty queue without touching it, and otherwise runs the oldest entry and returns true, so `completeAll` still drains the queue, including entries added by completions it runs. `enrollAtOnce` still runs the just-queued completion with `takeLast`, before `installAndEnroll` returns. I also merge sibling declarations (`symbol, toolTip`; `shown = false, available = true`) and move the `calls` comment so it sits with its field. The header comment gets reworded to say the same thing in service-first order.

Edge cases are few because behaviour is mostly preserved. The one real loss is with `failure` set: a test can no longer tell whether a register or unregister was attempted, because state doesn't change either way. If a test needs to prove an attempt happened, it should check the warning that the attempt probably produces, or I keep a counter after all. A register while already enabled is also invisible now, which I think is fine.

Other files have to change with this. Any test that reads `enrollments` as pairs, or reads `registrations` or `unregistrations`, will no longer compile. I need to search the test sources and rewrite those checks: compare `enrollments` with a flat list, and compare `current` with the expected `LoginItemStatus`. Code that only sets `failure`, `current`, `result` or `report` should be unaffected, since those members keep their names and types.

After this, the existing suite is the main check. It should still pass once the call sites are updated, and each rewritten assertion should still fail if the production code skips the register, unregister or enrollment it is meant to make. I'd confirm that by briefly breaking each one. A focused check on the login-item fake should pin down two things: with `failure` set, both operations return it and leave `current` alone; without it, they move `current` and return nothing.